Browsers that log in to the web service get nothing back that lets them be recognised as a known device on a later visit. The login code is meant to produce such a device mark, but the listener drops it: only the page and its status word go back to the gateway. A login that holds should send its new device mark back with the reply. Marks should be made with a key tied to the service's gateway secret, so they match the running configuration.

Today AnswerRequest calls DispatchWebRequest under the HandlerUiLock with the query, client id and environment. It then hands only the page and the status to listener.gateway->Reply. DispatchWebRequest can now fill an optional string with a device mark when a login holds, and leave it empty otherwise. Reply takes a mark as well and joins it after the page in the frame when IsDeviceMarkText accepts it. So I keep a local std::string next to the status, pass its address into the dispatch inside the locked block, and pass it to Reply along with the page. For every request other than a successful login the mark stays empty and Reply sends just the page as before. The bytes-in-flight bookkeeping still counts only page.size(). That is probably fine, since a mark is short, but it is worth a look.

Marks need a key. RestartWebService already loads the gateway secret before it opens the listen socket, so that is where I set the device mark key from it: after a load that succeeds, and before any request can arrive. The key is derived from the secret rather than being the secret itself. With an empty key no mark is made and none holds, so a service that was never started gives none out. Tests set a fixed key in SetUp and record the mark of each Dispatch. They should check that a good login yields a mark that holds for that base and user, and that other requests leave it empty.